The reminder windows (birthdays, contracts) have a "save grid layout" action, but it does not behave as users expect. The user should be asked to confirm before anything is saved, and answering no must write nothing. A confirmed save must be stored under the window's own layout name, so the next time the window opens it shows the same column order and hidden columns.

The tests only cover listing, close, and the CheckBox1 and rseDays settings. Nothing checks the N2Click layout save. I want N2Click to ask the question "真的要保存当前网格设置吗？" first. A no answer must leave cfg_grid untouched, which for the birthday window means no rows with F_name 'awokegl1'. A yes answer must write one row per grid column under the window's layout key. In the contract window that key is "HTawokeGL", which apparently lands as 'htawokegl', so I need to check how the name is normalised. The save routine probably uses a different or unnormalised key from the one FormShow loads, or skips the prompt. I'll check the shared grid save and load helpers so both use the same key. I'd rather fix that there than special-case each window.

The first save has to create the layout entries when none exist yet. That is the edge case I want pinned. The test sets kind 0, hides column 1 and answers yes. It then checks the prompt text and that the row count equals the grid's column count. It then opens a fresh TfrmHTawokeGL and confirms column 1 is still F_name and still hidden. The spy is cleared afterwards so the later close assertions stay valid. The birthday test asserts exactly one message on the no path.